Writing frames in the plain host-order float format still goes through the sample writer one fixed stack block at a time. The result is many small stream writes where the data could go out as it is held. Frame writers should hand the whole count over in a single transfer when the stored bytes match memory, the same way the frame readers already take four-byte samples. The bytes written and the counts returned must not change.

Today SampleFrameWriter::Encode calls SampleWriter::Write. Write moves every format through a stack block of BlockSamples samples, so there is one stream write per block, even for floats whose stored bytes are exactly the floats in memory. The reading side already has ReadAll for this. The write side needs a matching entry point taking the whole count. It should send straight from `in` with one m_stream->Write(in, count, 4) only when the code is Float and m_bigEndian matches the host order. Every other format, and floats in the other byte order, fall back to Write so they keep their blocks and conversion. I could make Write itself detect the case instead, but a separate WriteAll keeps Write's per-call promise for callers that rely on block-sized transfers. The header comment should then name both ReadAll and WriteAll.

For edge cases: a count below 1, a null stream or a null input answers 0. A negative stream result is clamped to 0, so a stream that refuses writes answers nothing. The test should encode Float, Pcm16 and Double in both byte orders. It should check that the bytes equal the block encoding. It should check there is exactly one write for host-order floats and a ceiling of count over BlockSamples otherwise. It should also cover the refusing and null streams.